The converter can turn a BMP into 8-bit gray, and with --compact into smaller gray output, but there is no way to ask for a gray image of only a few levels. Examples are a 1-bit black-and-white BMP, a 2-bit four-level one, or a sixteen-level 4-bit one, with optional Floyd–Steinberg, Atkinson or ordered dithering. The request is for --levels, --depth and a dithering choice that give exact, reproducible bytes for palettized (uncompressed, RLE8, RLE4) and 16- to 32-bit input. Inputs it cannot handle should be refused clearly. This matters for printers, e-ink displays and small screens that take few-level images.

Today the copy path runs from checkInput through copyImage, which takes the chunk size, a gray formula, the compact flag, a Refusal and a Cpu. There is no notion of how many output levels there are or how they are packed. I plan to add a Levels value with a count, a bit depth and a dither kind. It goes through the settings, as Settings::levels checked by levelsOf, and into copyImage as one more argument. Once it is there, the copy can quantize each gray row and pack it at 1, 2, 4 or 8 bits. That covers uncompressed palettized data, RLE8 and RLE4 decoded in file order, and the 16- to 32-bit kinds.

The test harness has to follow. convertCore, in this test file, wraps checkInput and copyImage. I'll give it a trailing `const Levels& levels = Levels{}` after the Cpu parameter and pass it straight into copyImage. Every existing caller then keeps the default of no levels and behaves as it does now.

For the test itself I don't want to compare against the converter's own arithmetic. The reference needs to come from the definitions, so test::expectedLevels decodes the picture independently. It maps a gray v to the nearest of n levels and each level k back to a byte, using its own floor division. It carries error in file order and builds the Bayer matrix recursively. That is what makes a mismatch meaningful. The function returns an empty vector when it cannot decode, and the test asserts that it isn't empty. This stops a silent "both empty" pass.

The combinations are levels 2, 3, 4, 16, 255 and 256, each with every depth whose 1 << depth is at least n. Dithering is skipped at 256, because levelsOf refuses dithering there. First I run all of these against every method and every available CPU on one 13 by 11 24-bit picture, both bottom-up and top-down. Height sign matters for dithering because error flows in file order. Then I take test::everyKind at widths 1 to 33, plus rows longer than a chunk for 4, 8, 16, 24 and 32 bits. For the wide rows, width is 262144 divided by the whole bytes per pixel (bits / 8, at least one), plus one. Crossing all of those with every combination would be slow, so each shape takes the next combination and method round-robin through a counter k. Over the many shapes that still reaches them all.

There are edge cases. 64-bit shapes are skipped, because --levels refuses them in checked before the copy ever runs. An image with an alpha mask has translucent pixels that the copy refuses. So I first assert that it yields CopyFault::Translucent with two levels at depth 1. Then I OR the alpha mask into every pixel's bytes over rowCount rows at pixelOffset plus r times stride, and check the now-opaque image converts correctly. On a mismatch I report the shape or size and then the levels, depth, dither, method and CPU names. Without those, the failure would be hard to trace.

This pins the output bytes, including header, palette and packing, for every depth, dither and method. It covers both row orders and chunk boundaries, and the CPU variants on the small picture. It also confirms that a translucent pixel is still refused under --levels. Argument validation in levelsOf, and the refused kinds such as top-down RLE, RLE24, OS/2 Huffman and bitmap arrays, probably deserve their own tests at the API layer. This test doesn't reach them.